The launcher window tests let the page's start-up checks reach the build's real download and website addresses, so a test run depends on outside hosts and the network. Tests need a way to point those addresses somewhere local that answers at once, so no test ever contacts a real host.

Today test_hooks_from_environment builds ShellHooks from environment variables: it reads a start script, then the probe and report paths. ShellHooks has nowhere to carry different base addresses, and launcher_main takes its config straight from platform_setup_inputs. So when the page runs its start-up checks, they go to whatever download_base and website_base the build has. I'll give ShellHooks two optional strings, download_base and website_base. test_hooks_from_environment fills them from DUNMARRA_TEST_DOWNLOAD_BASE and DUNMARRA_TEST_WEBSITE_BASE. launcher_main then overrides inputs.config only when a value is set.

Using optionals rather than empty strings keeps "not set" distinct from "set to empty", and leaves normal runs untouched. I read the two variables before the probe/report early return, so they work without the probe, like the start script. The comment at the top of the test launcher should list both variables. The LauncherWindow fixture should set both to a closed loopback port, so the checks fail fast and never leave the machine.